The test sources are not in the layout the formatter produces, and running it rewrites many of them. Here a trailing comment on the width-byte check sits far to the right, out of line with the formatter's comment spacing. The test files should already be formatted, so formatting runs leave them unchanged.

In the test that checks the demo route has programs for every board of the profile, the expectation that the first byte equals kWidths[board] carries a "the width byte" comment padded out with a long run of spaces. Probably someone aligned it by hand with the longer lines below. The formatter puts trailing comments two spaces after the code and only aligns comments on consecutive lines that have them. The next lines have no comments, so this one should get two spaces. I change only the whitespace, not the assertion or the comment text.

Other test files need the same pass: aligned trailing comments, wrapping of long EXPECT_EQ calls, nested ternaries, include ordering and one-line test bodies. I won't change any logic. The check is that the formatter reports nothing left to change and the tests behave exactly as before, since only whitespace, line breaks and the order of includes move.